The file picker and save dialogs list their folder on the window's thread. A slow or network folder therefore freezes the dialog: it does not repaint, and Cancel does not respond until the listing finishes. The dialog should stay responsive while the folder is read, show that it is busy, and fill its list once the read completes.

Right now `FillList` clears `ListBox1` and calls `ListPickerFiles(Folder(), Extension())` directly, so the whole directory read blocks the dialog. I can't pump events around the read, because this runs while the dialog is being shown and would run events queued for the not-yet-visible dialog. Instead I'll read the folder on a detached `std::thread` and post the names back to the GUI thread with a queued `invokeMethod`. I won't join the thread: a folder that never answers must not stall the dialog's destruction. A `QPointer` lets a late result find the dialog gone and do nothing. Each request gets a number in `asked_`, and `ShowListing` drops any listing that isn't the latest. A busy cursor covers the wait.

Tests now need to wait on the public `Listed()` accessor before inspecting the list. A new test should hold a folder's listing open through a hook and check that the picker stays responsive, Cancel works, and the list fills once the folder is released.